The application has no way to design or inspect a filter directly from its zeros and poles on the z-plane. The only routes today are the existing design, analysis and special-filter windows. Users want an editor where they place and move zeros and poles and see the magnitude, phase and group delay update as they edit. It should also show the pole positions realisable with a given word length, overlay a recording's spectrum, and let them listen to the result. The editor should be reachable from the calculation menu like the other tools.

The main window builds its actions from the `commandRows` table, where each row gives a name, a menu caption, a description and a trailing field. `createCommands` then connects each action to an `openOrRaise<Window>` call, which either raises an existing window or opens one through its open function. `createMenus` places the actions in the calc menu, and that menu currently ends with `SpecialFilters`. The pole-zero editor itself lives in its own new source under polezero. This file only needs to expose it, so I add a `PoleZeroEditor` row with the caption "Редактор нулей и полюсов" and a description listing what the editor does. I connect it to `openOrRaise<PoleZeroWindow>` with `openPoleZeroWindow`, include the window's header, and append the action at the end of the calc menu. I follow the same pattern as every other tool rather than adding a special case, so the single-instance and raise behaviour comes for free.

The menu test pins the exact item list of `MenuCalc`, so its expected list has to gain the new entry last, with an empty shortcut. The child-window test maps command names to window class names, so it needs `{"PoleZeroEditor", "PoleZeroWindow"}`. That checks that triggering the action opens a window of that class and that a second trigger raises it rather than duplicating it. I still need to confirm that the window's header declares `openPoleZeroWindow` in the same namespace the other open functions use.